The message box and the message-details box each spell out the same long list of window flags: a title with a close box and a border the user cannot resize. The two lists can drift apart, and then the boxes would get different frames. I want one shared definition of that border style for both dialogs. I also want the argument-checking test file to hold only argument checks, not tests of button order, answers or texts.

Right now the TQBMessage and TQBMessageDetails constructors both pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint to QDialog. The shared box header already holds common layout values such as kQBButtonHeight and kQBFrameHeight, plus BoxFont. The flag combination is the same kind of shared fact, so I will make it an inline constexpr Qt::WindowFlags in that header, with a short comment, and use it in both constructors. I could add a common base dialog class or a factory helper, but that is more than this needs. A constant fits how the header already works. Both dialogs keep exactly the same flags, so their behaviour does not change. The header has to see the Qt flag types, and that still needs a check.

The argument test file also holds tests for EffectiveDefaultButton, TabPositionFor, MessageResultFor, StripAccelerator and MessageKindName. These cover default-button fallback, tab order starting at the default, the answer when no shown button is pressed, accelerator stripping with "&&", and kind names in each language. None of that is argument checking, so I will take those tests out of this file.

Before that, I must confirm that the same cases are covered elsewhere, probably next to those helpers, so no coverage is lost. A further useful test would build each dialog and check that windowFlags() includes the fixed-size and close-button hints.